The program can only hand a frame out as 8-bit RGB for image files. A web page drawing the frame on a canvas needs opaque RGBA bytes, converted exactly as the window's frame and saved images are. It also needs the same per-channel rule for the current-colour text, so all three agree.

Today raster_to_rgb8 builds a vector of three bytes per pixel, with rows top first. Inside it, a local lambda converts each channel the way OpenGL does: values at or below 0 and NaN become 0, values are clamped to 1, then multiplied by 255 and rounded with nearbyint. The page code needs two more things. The first is a canvas buffer of four bytes per pixel, written into memory it keeps alive between calls. The second is the current colour packed as 0xRRGGBB. Copying the lambda into both places would invite drift, so I am moving the rule into the colour module as colour_byte and documenting it there. The raster header comment then just refers to colour_byte.

For the output I am writing one templated loop over the channel count. The RGB path fills a presized vector, and the RGBA path writes into a caller's buffer and sets alpha to 255. Alpha is dropped from the source because it has no visible effect in the window. The caller owns the buffer size: 4 × width × height bytes. The raster file no longer needs <cmath>, and the colour header needs <cstdint>.

A test should pin down three things. First, RGB output must stay byte-identical, including the row flip and the handling of NaN, negatives, values above 1 and rounding. Second, RGBA output must equal the RGB bytes with a 255 after each pixel. Third, colour_byte must match the old conversion at its edges.